The same few lines that give an mkstemp-created file the normal umask-based permissions, instead of owner-only access, are copied into both the chain image writer and the SVG plot writer. They should live in one shared place so the two cannot drift apart, and the plot's resulting permissions should be covered by a test.

In chain_append the chain image is opened with mkstemp on a ".vorlane-chain-XXXXXX" template. mkstemp creates the file as 0600, so the code then reads the umask by setting it to 0 and restoring it, and calls fchmod with 0666 & ~mask. write_svg_plot repeats that sequence for its temporary file, though it reads the umask only when fd >= 0, where chain_append reads it before checking fd. Two copies of a step this easy to get wrong will eventually differ. I am moving it into a single function, give_new_file_permissions(fd), placed next to protect_file and names_protected_file, since both callers already use those and those helpers already work with stat. After that, chain_append no longer needs <sys/stat.h>.

Behaviour stays the same. The helper still runs only when fd >= 0, and fchmod's return value is still ignored, as it is today. Reading the umask this way briefly sets it to 0 and is not thread-safe, which is also unchanged. A test should create the SVG plot and check that its permission bits equal 0666 & ~umask.